When the machine is busy, pressing Escape and then another key can be read as Alt with that key, and so the Escape is lost. The Escape timeout may not fire before the next key's bytes arrive. An Escape that arrived alone in one read should always count as the Escape key, whatever the timer is doing.

Today `feed` stops `escapeTimer_` and appends the new bytes to `pending_`. `decodeEscape` then treats Escape followed by anything other than '[' or 'O' as Alt with a plain key, using two bytes, or as Alt with a nested sequence when the next byte is another Escape. So if a lone Escape is still sitting in `pending_` because its timeout has not run, a later space joins it and the pair is swallowed as Alt+space. A terminal sends Alt with a key in a single write. That makes the read boundary the useful signal, and waiting longer on the timer would not help. I add `escapeAlone_`. At the start of `feed` I set it when `pending_` is exactly one Escape byte, and I clear it once anything has been decoded and erased.

In `decodeEscape` the CSI and SS3 checks stay first. A sequence split across reads, such as "\x1b" then "[A", must still decode as one key. Only at position zero with `escapeAlone_` set do I emit a one-byte Escape. Placing that check before the double-Escape case also covers a lone Escape followed by another Escape. The test should feed "\x1b" and then " " without advancing the scheduler, and expect an Escape key followed by a space.